Every process pays for loading the system's CA store as soon as the shared TLS configuration first comes into existence, even when it never opens a TLS connection. The CLI makes this worse: it applies TLS settings on every command, which builds a verifying context again. Startup should stay quick for work that never speaks TLS. The CA store should load only when a connection first needs it. Trusted fingerprints, a custom CA file, --insecure, and the error for an unreadable CA file must all behave exactly as they do now.

Today the TlsConfiguration constructor sets m_context to TTlsContext::Create(), and Reset does the same. Trust, TakeRefusals and TakeRefusal all call straight into m_context, and Context() is a const getter that returns it. So when Shared() first builds its static instance, it builds a full context and loads the system CA store, whether or not anything will connect. SetOptions builds a second context from the options and keeps m_trusted so it can carry trusted fingerprints over to the new one.

My fix is to leave m_context null until something asks for it. Context() stops being const. When the pointer is empty, it calls SetOptions(m_options), which creates the context from the current options and replays m_trusted. Trust and both refusal queries go through Context() rather than m_context. The explicit constructor goes away, and Reset now clears the pointer instead of rebuilding it. I prefer this to a lazy Create() with no arguments because SetOptions already knows how to apply the options and the trusted list. With a CA file set, Context() cannot throw ESocketException the first time it runs, because SetOptions already built the context when it validated that file, so Context() finds the pointer set.

The CLI still undoes the saving. It calls Trust for each --trust-fingerprint, which would now build the context, and it calls SetOptions unconditionally. In CliTlsOptions::apply I'll check fingerprints with TTlsContext::NormalizeFingerprint up front, probably a static that returns empty for bad input. I'll call SetOptions only when a CA file or --insecure is given, and register trust afterwards. Tests should pin down three things: a bad fingerprint still gets a usage failure, an unreadable CA file still fails, and fingerprints trusted before SetOptions still apply after it.